When there is no graphical session (DISPLAY and WAYLAND_DISPLAY both unset), the error on stderr ends with a trailing full stop in English and a full-width "。" in Chinese. Drop that final punctuation in both languages so the message matches the app's other terse error lines, and keep the test in step.

Right now, when neither DISPLAY nor WAYLAND_DISPLAY is set, main installs the settings store, writes a localized message through L::text to stderr followed by a newline, and returns 1. The English text ends in "unset)." and the Chinese text ends in "均未设置）。". The trailing punctuation is the only thing I want to change. The wording and the newline stay the same, and so does the choice of language from app_lang.

I fix it at the string literals in main rather than trimming the output afterwards, because L::text simply picks one of the two strings. The AnalyzeCommand test that loops over the "en" and "zh" rows compares the exact stderr text, so both expected strings have to lose their final "." or "。" while keeping the "\n". The test should keep checking both languages, so a leftover full-width period in the Chinese branch gets caught. I should also grep for other tests or docs that quote the old message, because those would probably need the same edit.